The window and game tests repeat the same boilerplate in many places. There is the "run a game, check something once while it's running, then abort" loop with its `checked` flag. There is the block of assertions that says the window is back at rest: no game running, no snakes, New Game enabled, Abort disabled, startup picture visible. Tests also clear apples from the map by hand and set `GameRunning` next to snake setup.

The copies have drifted. Some check four of these facts, some two. Idle state should be checked the same complete way everywhere, and a failure should say which part is wrong.

Today each test that wants to inspect a live game calls `f.playGame` with a lambda. The lambda returns early until `ModMain::GameRunning` is true, sets a local `checked` flag, runs its assertions and then triggers `MenuItemAbort`. Afterwards the test verifies `checked`, sometimes `!f.hitLimit`, and then some subset of the idle conditions. The two-player/one-player resize test repeats that dance twice. The subsets differ from test to test. The "Game Over then New Game" test only checks the two menu items. The abort-during-unwind test skips `GameRunning` and checks the rest. The menu test for Abort with no game running checks everything but `Snakes`.

The cause is simply that no shared helper exists, so each author copied what they remembered. I want two helpers in the shared fixture code. The first is a `checkRunningGame` on the fixture. It takes the body to run once while the game is running, aborts the game, and returns whether the whole thing went as expected. That means the body ran, the limit wasn't hit, and the window ended idle. The test can then just wrap it in `QVERIFY`. The second is a free `NotIdle(w)` that returns an empty string when the window is idle and otherwise a description of what isn't. Returning a string rather than a bool means `QCOMPARE(NotIdle(w), QString())` prints the offending condition on failure. A bare `QVERIFY` on five conditions would say nothing useful.

I considered a macro that expands the five `QVERIFY`s. A string-returning function is plainer, works from inside lambdas and from other test classes, and keeps one definition of "idle". The idle definition should be the union of what the tests currently check. That union is `!GameRunning`, `Snakes.empty()`, New Game enabled, Abort disabled and `PicStartup` visible. The tests that checked fewer things now check more, which may expose a real difference. That is good, but each such test needs running.

Edge cases matter. A `QCOMPARE` failing inside the body returns from the lambda early, before any abort that sat at the end of it. That is why the abort must live in the helper, after the body, and not in each test's lambda. The helper must still abort and then report failure. The fixture's existing `hitLimit` check moves into the helper, so callers that relied on it keep that coverage. The score-label test still compares `LblScore1` text after the game ends, which stays outside the helper.

Other files change too. `LeaveOneApple` loops over `ModMain::Map` and resets every cell above `Wall` to `Empty`. I'll call a `ModMain::ClearApples()` for that instead, assuming it does the same job. That still needs a look in the game module, and it must not reset `ApplesLeft` in a way the test then relies on. Here the test sets `ApplesLeft` to 1 right after, so that's fine. In the keyboard and gamepad tests, `SetUpStackedSnakes` gains an optional running argument, defaulting to true, so the separate `ModMain::GameRunning = true` lines go. The menu and gamepad tests switch to `NotIdle`. The install and scores-file test files get their own tidying alongside.

The tests pin down the same behaviour as before, with idle state now checked uniformly. Each converted test should still pass. It is worth confirming that a deliberately broken body makes `checkRunningGame` return false rather than hang or leave a game running.